A small malformed PDF can still make the stream decoder use far too much memory. The per-stream output cap and the filter-chain limit are generous, and the LZW decoder's table can grow without bound on damaged data. Hostile input should stay within much tighter memory bounds.

Today kMaxDecodedStream lets one stream decode to 64 MiB, and up to 16 filters may be chained before the stream counts as damage. The document-wide kDecodeBudget is 512 MiB. In lzw_decode, every code after the first pushes prev plus one byte onto the table, however large the table already is. Codes are at most 12 bits wide, so entries past 4096 can never be read. On damaged data, though, they keep piling up, each a string that can be long. Each code also builds a fresh entry string.

I'm halving the stream cap to 32 MiB and the filter limit to 8. The decode budget in the other file drops to 128 MiB, four times the new stream cap. I'm adding kLzwTableLimit = 4096 here, next to the other limits, so the LZW decoder stops appending at that size instead of hard-coding the number. Capping the table does not change what any valid stream decodes to. While I'm in lzw_decode, I'll reuse one entry buffer and swap it with prev.

A test should check that the LZW output is unchanged across width switches. It should also feed a long run of codes past 4096 and confirm the table stops at the limit. Finally, it should check that a ninth filter makes the stream decode to nothing, and that output is cut at 32 MiB.